Several places keep their own copy of the wait-cursor helper, and each behaves a little differently. The worst case is rebuilding a category's tables. When the preview list opens partway through, the code takes off only one wait cursor, by hand. If more than one is stacked, the person gets a wait cursor over a dialog that is waiting for them. If the dialog throws, the cursor stack ends up unbalanced. Every busy spell should behave the same way. A dialog opened inside busy work should show the normal cursor, and the cursor should come back correctly afterwards, even on an error.

Right now this file defines its own anonymous `Busy` struct, which sets a wait override cursor in its constructor and restores it in its destructor. `addCategory`, `RebuildnewIDXURL1Click` and `ButtonMRClick` all use it. The map-disc tab controller has its own near-identical struct. The online controller and the burn dialog do the same thing with hand-paired set and restore calls. The shared `BusyCursor` header already holds a class that does this, plus a private `Pause` inside the prompter wrapper that takes every override cursor off and puts back as many wait cursors afterwards. I will make that `Pause` a public nested type of `BusyCursor`, keep the prompter's use as an alias, and drop the local copies.

The real defect is the preview callback in `RebuildnewIDXURL1Click`. It calls `restoreOverrideCursor()`, runs `preview.exec()`, then calls `setOverrideCursor` again. That pops exactly one level. If a caller further out already holds a wait cursor, the dialog still shows one. Worse, if `exec()` throws, the re-push never happens, and the outer busy object's destructor then pops a level it does not own. With a `Pause` scoped around `exec()`, the cursor goes fully normal regardless of depth. Its destructor restores the count it removed even when an exception passes through, so the enclosing busy object's restore stays balanced.

I prefer the scoped pause over keeping the hand-paired calls and adding a try/catch. The online controller shows how clumsy the catch-and-rethrow form is. A pause that removes everything matches what the prompter wrapper already does for questions. That keeps "a person is being asked something" consistent whether it is a message box or a dialog. One edge to keep in mind: the pause pushes back plain wait cursors. Any outer override of a different shape would come back as a wait cursor. Probably nothing here stacks other shapes, but it is worth a look.

Separately, the disc model is moving to accessor methods, so `ButtonBurnClick` has to follow. That means `dvdpath()`, `localDirRoot()`, `vol()`, `tpdpath()`, `fullLocalDir()`, `ivol()` and `languages()`. The old `DefaultLangID` field becomes `defaultLangIndex()`. I should check that this returns the same meaning the burn dialog's `defaultLangIndex` expects, an index into the languages list, since the name changed. The other files also need the shared include and the removal of their local helpers. The burn dialog and online controller move to scoped blocks so the cursor is released before the code that follows.

A test should call the pause with two wait cursors stacked and confirm that `overrideCursor()` is null inside the scope and that two levels exist afterwards. A second test should throw from inside the scope and confirm the same count comes back. Finally, a test should run a busy scope wrapping a pause that throws, and check that no override cursor remains afterwards.